When the disk fills up while someone is working, the item repository saves that run in the background after each change can fail without the user learning anything useful. Either nothing is said, or the same complaint would come back at every change. What I want: each failed background save is logged, the user is told once (with the reason and a note that Voyanta tries again at the next change and when it ends), the old file stays intact with no stray temporary files, and the save at exit is still attempted and reported.

The repository gets saved behind the window whenever the trip is modified, and I need to check what that path does when the write fails. Probably the error is swallowed, or it is shown as a modal every time, which on a full disk would mean a dialog per keystroke-level change. It might also stop later saves from being tried, including the one at exit. Any of these is wrong. A failure should be logged every time, but the user should hear about it only once. The wording should reuse the exit message, "could not save its item repository <path>." followed by the strerror text, and then add "Voyanta tries again at the next change, and when it ends." so the user knows nothing is being given up.

I'd rather have a "told once" flag that lives for the session than throttle by time. A flag is deterministic and easy to test. The flag must not suppress the exit-time report: at exit the user needs the plain failure message, because there is no later chance. Writes must keep going through a temporary file and a rename, so a failed write leaves the old file byte-for-byte intact and removes its temporary file.

The test simulates a full disk with a file size limit a few bytes above the old file's size, so writes fail with EFBIG. It adds two items and after each waits for a new "could not be written" error in the log. That pins down that both background saves were really tried and logged. Then it checks the exact sequence of modals: the single notice, the "Save changes to Unnamed?" prompt answered No, the exit repository failure, and the settings failure. It also checks three logged failures in total, exit status 1, the old contents unchanged, and no temporary files left behind.